Large searches hold a great many result rows, and each row today is its own allocation carrying full copies of its name and path, so memory grows quickly with the result count. Rows should be kept more compactly, while the result list still shows the same names, paths, tooltips and icons, and still hands out the same paths to commands.

Today the result model reads `m_strName` and `m_strPath` straight off each `ResultRow`. It does so for the Name and Path cells, the tooltip on those two columns, the file icon lookup, and `pathsOf`, which copies each selected row's path into a vector of strings. The row layout is changing: rows will live in shared block storage and no longer keep a path string of their own. So every reader has to go through accessors instead. `name()` probably returns a view rather than a `std::string`, and `path()` probably builds its string when called. In the model, the fix is to call `row->name()` and `row->path()` wherever the fields were read. I still need to check that `displayText` and `m_icons.fileIcon` accept whatever `name()` returns.

Because `path()` likely returns a temporary, nothing may keep a view into it. In `pathsOf` this is fine, since the result is pushed by value. Elsewhere it is not: `outermostOf` builds a `PathSet` of views, so it first has to store the paths, and `deleteItems` should take `path()` once per row. The stores, the sort tests (which now build rows from a spec) and rename all need the same switch. Tests should check that the cell text, tooltips and `pathsOf` output still match each row's full path and name.